The tab strip that switches between the manual and unattended modes looks broken on high-DPI screens. At display scales of 1.5 and 2, parts of the dark outline around the tabs (the tops, the feet and the base lines) have gaps or go missing. The tab captions' underlines can fall outside their labels. When the tab labels get keyboard focus they also look no different from when they lack it. Keyboard and high-DPI users need the strip drawn whole at every scale, and every control the Tab key reaches must visibly show focus.

The main window builds its tab strip inside Frame5 from TabLine pieces and two TabLabel captions, lblManual and lblUnattended. Each TabLine has a colour, a from point and a to point in its own coordinates. The straight ones are the tab tops, the feet and the base lines. The white base lines cross the feet on purpose. At scale 1 the outline looks whole. The complaint is that at 1.5 and 2 some dark straight segments are not drawn along their full length. The likely cause is that a line sits right at the edge of its widget's geometry, so at fractional scales the device pixels get clipped or rounded away. Focus is also not drawn on the labels, and a caption underline can land past the label's bottom edge.

I fix the drawing in the widgets themselves. I don't want a test that compares against reference images, because those are brittle across styles and fonts. What I want to pin down is geometric: every dark straight segment has paint at every point along it. So the new test, tabStripWholeAtEveryScale, renders Frame5 with its children into an image filled with magenta and set to each device pixel ratio of 1.0, 1.5 and 2.0. For every visible TabLine that is not white and is horizontal or vertical, it samples eleven points from from to to. Each point is offset by half a pixel so it lands in the middle of the logical pixel, then scaled to device pixels. Each sampled pixel must not be magenta. The test doesn't insist the pixel is dark, because a white base line may cover a foot by design. Points outside Frame5's rect are skipped, since a segment can run past the frame and the frame clips it.

For the underlines the test is purely metric. It centres the label font's height vertically in the label. Then ascent plus underlinePos plus lineWidth, measured from the text top, must stay below the label height. That matches how I expect the labels to place their text. If TabLabel lays text out some other way, the formula needs to follow it, so I check that against the painting code when I make the fix.

For focus I extend layoutAndFocusOrder. After it checks the tab order, it activates the window and walks the controls the keyboard reaches. Those are the scan and transfer buttons, the scanner and setup buttons, Text1, CmdExploreDir, FileList and the two tab labels. For each, the test moves focus to the window and grabs the control unfocused. It presses Tab once so the style knows focus came from the keyboard. Then it gives the control focus with TabFocusReason and grabs it again. The two images must differ. The Tab press matters because some styles only draw focus frames after keyboard navigation. Checking hasFocus before and after makes sure the two images are of the control without focus and with it.

On the widget side, TabLabel probably needs to paint a focus indication in its paintEvent when it has focus. It also needs to repaint on focus in and out, and its caption has to be placed so the underline fits. TabLine has to draw so the full segment survives scaling. How is still to be decided, perhaps by adjusting its geometry or its pen alignment. The test reads colour(), from(), to() and geometry(), so those accessors must be public. It also uses objectName in messages, so the lines should have useful names.

The edge cases are the fractional 1.5 scale, where truncating to int can shift a sample by a device pixel, and lines hidden in the current mode, which the isVisible check skips. The slot is declared next to the mode-switching test so it runs with the other tab-strip tests.